The lobby's shared picture list grows by one picture every time a user row needs a badge-and-avatar icon, even when the same pair was drawn before. With many arrivals and avatar changes it keeps growing. Identical pairs should reuse one picture, so the list stays as small as the pairs in use.

Today Form2::iconyap renders each icon from scratch. It fetches the avatar picture, throws StepFailure when that picture is null, paints the badge if rozet is below 13, copies the avatar into the right half of a 32 x 16 surface and appends the result to imageList2(). Pictures are never removed and positions must never change, so every call leaves a permanent entry, and repeated identical pairs only pile up duplicates. Since positions are stable, one position can safely serve every row that shows the same pair. I am putting the cache in ImageList2, keyed by the (rozet, avatar) pair, and not in Form2. That keeps the key-to-position map beside the list whose positions it records. iconyap then passes its drawing code as a callback that runs only on a miss.

The map entry has to be written only after compose() returns and append succeeds. A throw from compose, such as the missing avatar, then leaves both the map and the list unchanged, and a later call can try again. Tests should cover three things. Two calls with the same pair return the same position, and count() grows once. Different pairs get different positions. A throwing compose leaves count() unchanged and caches nothing. Rozet values of 13 and above probably each get their own entry even though they all draw without a badge. That matches the present output and is harmless. Other callers of append, if there are any, still need a look.